Planning a direction sheet can overflow 64-bit arithmetic when the cell size, direction count and clip count are all very large. The result is undefined and can wrap to a size the limits accept. Such a sheet should always be refused with the usual size message.

Right now `planDirectionSheet` computes height as cellSize × directions × clips.size() in int64, and cells the same way with frames. Each int × int step fits in 64 bits. The last multiply by the clip count does not. With a cell size and direction count of 2000000000 and three clips, the product goes past INT64_MAX. That is undefined behaviour, and a wrapped value could slip under `maxSide` or `maxPixels`. Width is only cellSize × frames, so it cannot overflow. The `width * height` check only runs once both sides are within `maxSide`, so it is fine too.

I'd rather not add separate pre-checks or a wider type. Instead I'll saturate the final multiply to INT64_MAX using `__builtin_mul_overflow`. Every existing limit comparison then refuses it, and the message reports 9223372036854775807 as the height. The existing "huge values stay in 64 bits" case has to drop to one clip so that it really stays in range. A new test should pin down the saturated message for one frame and three clips.